Character names and name-based lookups currently live in the menu code that builds the full character definitions: it holds its own list of the seven names, hard-codes the "???" tag for Shadow Jack, and owns helpers such as characterName and the case-insensitive lookup by name. Anything outside the menus that needs a name or tag, such as puzzle code, has to depend on the menu layer and on loading description files. The names and tags should be available from one lower-level place, with the menus consuming that data instead of keeping their own copy.

Right now this file keeps a private names array ("You", "Dizedu", "Fred", "Laszlo", "Ruzuv", "Jack", "Shadow Jack") and fills each CharacterDefinition from it. It sets tagName only for index 6, to "???". It also defines characterName, characterShownName, speakerTag (which returns " -- " plus the shown name for ids 1 through 5) and characterIdByName. All of these except characterIdByName go through characterDefinition, so even a plain name lookup forces the description rows to be read. That is the wrong direction for puzzle code, and it also duplicates what the character-names header should own.

I'll have the names header provide characterCount, characterName and a per-character tag name, and drop this file's copies. The table builder then copies both name and tag from those functions for every id, so the tag no longer comes from a magic index. idOfExactName stays a case-sensitive exact match, but compares against characterName(id). I'm removing characterShownName, speakerTag and characterIdByName here. Their behaviour has to survive in the names module, including the upper-casing comparison in characterIdByName and the 1 to 5 range in speakerTag, and every caller still needs a look. The log and strings includes move from shell to base, matching the rest of the reorganisation, and the definitions header now pulls character_names from puzzles rather than menus.

A test should check that each definition's name equals characterName(id). It should also check that the tag of id 6 is still "???" and that other characters get the same tag they had before. Exact-name lookup should resolve every name and return noSpeaker for unknown strings.